The chart redraw benchmarks only measure and report stars, so there is no way to see what the deep-sky layer costs in a full redraw. I want a whole-sky, magnitude-6 chart drawn with the deep-sky objects at their heaviest setting (to magnitude 10, the largest count of 500 objects), measured next to the same chart with the layer switched off. Each run should also report how many deep-sky objects were actually drawn. Every scene should start from known deep-sky settings so one benchmark's setup cannot affect another's numbers.

Right now a Scene carries the chart mode, the centre, the field and the star magnitude limit. Configure sets the grids and constellation boundaries from it, but it never touches gDeepSky. So the deep-sky layer runs with whatever settings the globals happen to hold. Redraw fills only a "stars" counter, built by summing Drawn() over gPositions.stars. Nothing tells me how much of the frame time goes to deep-sky objects, or whether any were drawn at all.

I'll give Scene a three-state enum: Default, ToMagnitude10 and Off. A bool can't tell "default layer" apart from "heaviest layer". I'll put a default member initializer on it, so the existing aggregate scenes such as kWholeSky6 and the equatorial one keep compiling and mean Default. In Configure I reset gDeepSky to a fresh DeepSkySettings{} every time. That matters because the two new benchmarks are registered first, and a left-over count of 50 or objects switched off would otherwise carry into BM_WholeSkyMag6 and the rest. After the reset, objectsOn follows the enum, and ToMagnitude10 sets countSetting to 50, which is 500 objects.

I'm not adding a separate magnitude field. The command-line tool documents 10 as the default deep-sky limit, so the limit probably already sits at 10 after the reset, and the count is the only thing to raise. I should still check DeepSkySettings' default limit to make sure the name ToMagnitude10 is honest. One side effect is that the existing scenes now run with the default deep-sky layer on, explicitly. Their timings may shift if the globals previously started in some other state, and that is worth a look.

For the counter, I'll sum Drawn() over gPositions.deepSky, the same way as the stars, and report it as "deep_sky". The two new benchmarks differ only in the enum and both paint. A check run should show a non-zero deep_sky count for the magnitude-10 case and zero with the layer off, while the stars counter stays equal between them. That confirms the time difference comes from the deep-sky layer and nothing else.